Decode results (from DecodeImageBytes, DecodeImageFile and CountImagePages) report failure only as a bare error string that callers read directly. That loose string doesn't match how failures should be reported across the image-reading code. Callers should be able to see whether a decode succeeded and read why it failed through one consistent status on the result. The user-facing Chinese messages must stay word for word the same, including the file name, page number and size details, because people read them and tests compare them exactly.

Today a DecodedImage carries its failure as a plain `error` string next to `pixels`, and `ok()` tells success from failure. The BMP tests stream `decoded.error` into `ASSERT_TRUE(decoded.ok())` to explain failures. They compare it exactly with messages like "无法读取图像文件“坏.bmp”：文件已损坏或不是JPEG/BMP/PNG/TIFF/PDF图像。", and they search it with `find` for "图像太大（20000×20000像素". The JPEG, PNG, TIFF, PDF and limits tests use the field the same way, and so does the page-count result of CountImagePages.

What's needed is for the result to carry a status object instead of a raw string, with the text available through `status.message()`. A bare string leaves "failed" implied by "string not empty", and it can't travel through code that reports errors as a status. Moving the result onto a status keeps one idea of success and failure. `ok()` stays on DecodedImage as the quick check, so the success assertions read as before.

I could keep an `error` accessor forwarding to the status so nothing else has to change. That would leave two ways to read the same fact, and old call sites would never move over. I'd rather rename at every use, so every caller reads the message from the status. Each test edit is mechanical: wherever `.error` appears, read `.status.message()` instead.

The edge cases are about what `message()` returns. The tests call `find` and `rfind` on it and compare the results with `std::string::npos` and `0u`. `ExpectRefused` checks that the message starts with "无法读取图像文件“name”" using `rfind(..., 0)`. `EXPECT_EQ` compares it directly with string literals and with concatenated `std::string`s, and gtest streams it with `<<`. So `message()` has to return something string-like that supports all of that; a `std::string` or a const reference to one is the natural fit. The text itself must not change, down to the full-width punctuation and the "第4页" page wording.

Beyond the BMP decoder tests, the same switch has to happen in the JPEG decoder tests, in the PDF and image limit tests (including the `ExpectRefused` helper), and in the PNG/TIFF/paged-file tests, including the CountImagePages "文件不存在" case. The decoders themselves probably need to build their failures as a status now, and any non-test callers that read `.error` still need a look, along with how `ok()` is defined on top of the status.

The tests pin down the important parts. Successful decodes still report `ok()`. Damaged BMPs and JPEGs still give the exact "文件已损坏" message, and damaged BMPs leave `pixels.bytes` empty. Oversized headers still name their dimensions in the message and stay under the allocation ceiling the probe measures. CMYK JPEGs, too-large PDF pages, missing pages and missing files still give their exact texts.